When `vuxdb create` is given `--codepage`, the new table's header does not record that code page, so later commands read the table in whatever the mark or the default says, not in the page that was asked for. Create should mark the table with the given code page, so that import, dump and the rest pick it up on their own without repeating the option.

Today `RunCreate` calls `Table::Create(work, schema)`, which takes nothing about code pages; the header's language-driver byte comes from the layout alone, whatever `o.codepage` says. Later commands use `ChooseCodePage` with the header mark, so a table created for Windows-1252 is read in the wrong page unless every call repeats `--codepage`. I'll give `Table::Create` an optional `CreateOptions` holding the mark, defaulting to 0xC8 (Windows-1250), so existing callers keep that mark. I'll also add `MarkOfCodePage`, the reverse of `CodePageOfMark`, over the same mark table. It uppercases the name and maps the "WINDOWS-" prefix to "CP", so "windows-1252" finds 0x03.

Edge cases: an unknown code page is a usage error, checked before anything is built. A known page that no mark names still creates the table with mark 0 and a warning to pass `--codepage` on every read. The test creates with windows-1252, checks byte 29 is 0x03, then imports UTF-8 "São" and dumps it with no option. It expects the same text back and the single byte E3 in the file, at the record's field near the end.